At its designed size (4290 twips high), frmPrecPlot1 cuts off the bottom of Label1, whose box reaches 45 twips below the window's bottom edge. The label under the chart should always show whole, and the chart above it should give up the room. Enlarging the window should still move the label down with the bottom edge as it does now.

Today a label under the chart keeps its designed top until the window is taller than the point its box reaches. It then moves down with the bottom edge. For frmPrecPlot1, Label1 starts at 3960 and is 375 high, so it reaches 4335. The form is only 4290 high, so at its own designed size the last 45 twips of the box hang outside the window. In pixels, at 286 high the label sits at 264 (3960 twips), and its 25-pixel box runs past the edge. The rule only handles growth. It never pulls the box back when the window's height is below the box's reach. I want one rule: the box's bottom is never below the window's bottom. The label moves up by whatever it overhangs, and the existing enlarge behaviour still follows the bottom edge.

The chart fills the window below the strip, down to the labels. Moving Label1 up by 45 should therefore shrink the chart height by the same 45. The layout code that places these labels still needs a look to make sure the chart follows. The tests should pin frmPrecPlot1 at 7305 by 4290 with the chart height reduced by 45, Label1 at 261 when the window is 286 pixels high, and the unchanged enlarged cases.